The routine that saves the whole screen as a bitmap under the build's screenshots folder is available only inside the program-window tests. Other Windows tests, such as the in-process service properties dialog tests, probably need the same way to leave a picture of what was on screen for a person to inspect after a run. The wanted outcome is one shared screenshot routine that any Windows test can call, producing the same files in the same place, with no copies of it in individual test files.

Today the screenshot routine lives in the program-window test file, next to the pixel checks. It builds the folder from wintest::ExeDirectory() plus "\..\..\screenshots" and ignores a failed CreateDirectoryA, since the folder usually already exists. It copies the screen into a 24-bit DIB section with BitBlt and writes the file header, the info header and the pixel bits. The size uses rows padded to four bytes, and the positive height means the rows are stored bottom-up. It returns false if the file cannot be opened or any WriteFile fails, and it releases the DC, the bitmap and the screen DC either way. Nothing in it belongs to that one test file. It only leans on the shared ExeDirectory helper.

Copying it into each new test file that wants screenshots would duplicate GDI and file-format code that is easy to get subtly wrong. Instead I move it unchanged into the wintest namespace, beside DeleteLeftoverServices and the other shared helpers. The body stays byte for byte the same, so callers get identical output. The program-window tests drop their own definition and add a using-declaration for wintest::SaveScreen, so their call sites keep compiling. Leaving both definitions in place would risk a clash, which is another reason to remove the local one.

The shared helper header, probably WineServices.h, needs a declaration with <string> available, and the helper source needs the GDI headers. I still need to check that the test target links gdi32. A test should pin down that the existing screenshot-using program-window tests still build and still write their bitmaps to the same folder.